Much of the C++ in the tray and settings code, including the test helper that stands in for a StatusNotifierWatcher on D-Bus, runs past the narrower line length the project now wants. Long calls, signatures, vtable initialisers and one-line bodies stretch well beyond it. That makes side-by-side review and diffs harder, and any formatter check fails on these files. Bring them to the tighter width so the source reads consistently and passes formatting checks. Nothing about runtime or test behaviour should change: the same calls, arguments and control flow, only laid out differently.

The test watcher does real work. It owns org.kde.StatusNotifierWatcher on a private connection, exports /StatusNotifierWatcher through a static vtable of WatcherCallbacks::method and WatcherCallbacks::property, and records each RegisterStatusNotifierItem call in items_. It then emits StatusNotifierItemRegistered and answers property reads other than IsStatusNotifierHostRegistered and ProtocolVersion with a string array built from bus plus path. pump_until spins the default main context until a predicate holds or the deadline passes. None of that is wrong. The trouble is only how it is written: many statements sit on one line that runs far past the width I want to hold, notably the emit_signal call, the register_object call, the vtable initialiser, the item_property call and the method and property signatures.

The fix is a pure re-layout at the narrower column limit, and I want the tokens to stay identical. For long argument lists I break after a comma and align the continuation under the first argument. Where even the first argument would not fit, as with the GVariant* reply in item_property, I break after the equals sign and indent the call. The loop body in the property callback and the sleep in pump_until move onto their own indented lines without braces, matching how single-statement bodies read elsewhere. The name-acquired lambda passed to g_bus_own_name_on_connection gets its body on its own lines, and the trailing nullptr, this, nullptr follow on one line.

A second, smaller rule comes along with the width. SniWatcher::items() is short enough to fit even at the new limit, but I still spread it over three lines. So short out-of-class function bodies are no longer collapsed. Short lambdas stay collapsed when they fit, such as the ItemData deleter in the menu builder, so this is about functions, not lambdas. I could hand-wrap only the lines that overflow, but that leaves the style drifting. It is better to settle the rules once and apply them the same way to every affected file: the watcher, its header with the wait_for_labels and call declarations, the tray source with build_menu, write_icon and watcher_running, and the settings store tests.

The places to watch are those where layout could change meaning. Raw and escaped string literals must not be split or rejoined; the PNG header literal with its embedded NUL and explicit length of 10 has to keep that length argument. The braced initialiser lists in the range-for loops in the store tests only move inside their braces. The default argument timeout_ms = 5000 on wait_for_labels stays in the header declaration only. The vtable keeps its four members in order, ending with the empty padding braces. The unary plus on each lambda handed to the GLib C API, which turns it into a plain function pointer, has to stay in front of the lambda after the line break.

Other files probably have the same overlong lines. Formatting should be applied across the tree, not just to what I touch here, or the next edit will reflow neighbouring code and bloat an unrelated change. How the project records and enforces its formatting settings still needs a look, so the rules agree with what editors and any CI check apply.

For testing there is no new behaviour to pin down. The existing suites that drive the watcher, covering item registration, the menu labels, clicks and the settings store with its umask and reload cases, must build and pass unchanged. That is the evidence that only whitespace moved. A formatting check that fails when a file differs from the formatter's output is what keeps the code at this width from now on.